When RegSetValueExW gets a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ whose size leaves out the terminator, it reads the code unit just past the caller's data. Writing the value must never read beyond the size the caller passed. Values whose terminator follows in memory should still end up as Windows stores them.

Today storedSize looks at the last code unit of a string-typed value. When that unit is not NUL, it memcpy's the two bytes after data + size and adds 2 to the size only if they are zero. That copies Windows, but it reads memory the caller never handed over. The header comment even tells callers to keep the data terminated in memory to avoid this. A size cut inside the text keeps the old length. Text that goes on past the size ("foobarX" passed as 12 bytes) is stored with no terminator.

I'll replace storedSize with a needsTerminator predicate that keeps the existing guards: string type, even size of at least 2, and no overflow near 0xFFFFFFFF. It tells RegSetValueExW to copy the data into a vector with one NUL code unit appended. This gives Windows' result for every caller whose NUL follows in memory, and it adds a terminator where none follows.

Reserving the vector can throw, so I catch bad_alloc and return ERROR_OUTOFMEMORY. setValueVerbatim stays the way to store bytes exactly as given, and the header comment needs rewriting to say this.

Tests should cover:
- text that continues in memory, for REG_SZ and REG_MULTI_SZ;
- the cut-inside-text row now growing from 10 to 12 bytes;
- stored bytes checked as the given data followed only by zeros;
- odd and zero sizes left unchanged.